Per-account question-tools data (favourite lists, custom answers, reports, note photos) and the session history behind notes and hidden questions can be created for an account that no longer exists. A call that passes the token check but reaches the state after its account was deleted still writes an entry under the stale id, leaving data behind for an account that is gone. A call like that should be refused with 401 "invalid_token" and keep nothing. Per-account data should only ever be reached through an account that is present in the state while the lock is held.

Today every route reaches per-account data by indexing a map with the call's id. `users[call.accountId]` in the question tools store and `histories[call.accountId]` in the session store both go through operator[], which makes an empty entry for any key. The token is checked before the handler takes the lock, and some handlers do work outside it, such as decoding a picture. So the account can be deleted in between. When the handler then locks and indexes, it brings back a `QuestionToolsUser` or `QuestionHistory` for an id that no longer has an account. The test helpers in this file work the same way: `accountIdOf` copies the id out as a QString and then indexes `users` or `histories` with it.

I want one rule: per-account data is reached through a `BackendAccount` that was found in the state under the same lock. `BackendContext::caller(call)` will return a locked state that holds the caller's account and throws AccountGone, answered 401 "invalid_token", when the account is gone. The store's `userOf(account)` and the session store's `historyOf(account)` take that account instead of a bare id. I could add a `findById` check before each map lookup. But those checks would be spread over every handler, and the next handler could skip one and reach the map again. If the accessors only accept an account, the stale-id path cannot be written at all.

In this file, `QuestionToolsStore::addList` changes from taking an account id to taking a `const BackendAccount &` and goes through `userOf(account)`. The constructor already loops over `state.accounts` to seed the demo lists, so it passes the account directly. In the questiontools namespace I add a `userOf` overload on the caller's locked state that forwards to the store with `caller.account()`, so the routes can pull it in with a using-declaration next to `sessionroutes::historyOf`.

The email-based helpers get an `accountOf` that returns a const reference to the found account. It still throws `std::invalid_argument` when no account has that e-mail. The reference is only used while `locked` is alive, so it does not outlive the lock. `addPhoto` and the file-local `userOf(state, email)` switch to the store's `userOf`, and `addList` passes the found account to the store's `addList`. `note` and `isHidden` switch to `SessionStore::historyOf`. Before, those two read through `histories[id]`, so a read alone could create an entry. With an account that exists this probably still creates an empty history, and that is acceptable because the account is real.

Outside this file, the route handlers drop their local `userOf` and `historyOf` helpers built on `call.accountId` and replace `context.state()` with `context.caller(call)`. Every other place that still indexes `users` or `histories` by id needs a look. If any remain, the rule only holds in part.

Tests should check that a call whose account was deleted after authentication gets 401 "invalid_token" and leaves no entry in either store. Setting a note, hiding a question, reporting and adding a list should still work for a live account. The demo account should still start with its two lists. The helpers should still throw for an unknown e-mail rather than create anything.